GroupController has two redundant per-device read methods, volumeOfDevice and isDeviceMuted. They only forward to helpers that already exist. They widen the public surface and duplicate other ways of reading one room's state. The class should no longer offer them, leaving the per-device setters and the all-members read in place.

Right now volumeOfDevice forwards the device and cancel token straight to deviceVolume, and isDeviceMuted forwards them to deviceMuted. Neither touches m_group or the coordinator, so they are thin wrappers that add nothing of the controller's own. The header also declares an all-members read that returns every member's volume and mute in member order. That is probably what callers ought to use when they need a room's state. So I'm deleting both methods and their declarations rather than keeping them as deprecated forwarders, which would only prolong the duplication.

setVolumeOnDevice, setMutedOnDevice, volume and isMuted stay as they are. I still need to search the project for any caller of volumeOfDevice or isDeviceMuted and move it to the member-order read, or to the free helpers if those are reachable. Tests that exercised these wrappers should be removed or redirected. Remaining tests should still confirm that per-device setters hit the player's own rendering service.